When saving a backup copy or preparing a restore fails, the error only carries free English text, so it cannot be told apart from other failures or worded for the user's language. Each such failure should name what went wrong in a form the interface can recognise and translate.

WriteCopy wraps a failure from MakeArchive in a FileError that carries only the exception text, and its problem kind is left to the constructor's default. RestoreFromCopy makes the folder for the kept copy with QDir().mkpath and, on failure, throws a FileError whose only reason is the fixed English string "The folder cannot be made". Neither case says what kind of failure it was, so ReportFileError can only show that raw text. The other writers now give FileError a Problem kind, and folders are made through the shared MakeFolder, which probably reports the system's error number. So I pass FileError::Problem::ArchiveNotMade for the archive failure and call MakeFolder for the kept copy's folder rather than writing out my own mkpath check again.

A test should check that a failing archive yields the ArchiveNotMade kind. It should also check that an uncreatable folder for the kept copy stops the restore before any file is replaced.